The updater's main dialog puts every control at a fixed spot and is itself a fixed size, both set in dialog units. With a larger font, a different style or a translated caption, text can be cut off: button captions, the "Port COM" label, and the port box, which is only a few characters wide and cannot show a path such as /dev/ttyUSB0 in full. The dialog should keep its designed look and size when everything fits. When it does not, it should grow just enough that every caption and a typical port path show whole. It should still not be resizable.

Right now build_controls sizes the dialog with setFixedSize(du.size(211, 223)) and gives each child a geometry from du.rect. The three buttons are 77 or 78 units wide, the COM label is 32 by 8, the editable port combo is 54 by 12, and the progress bar and log run 192 units across. Dialog units scale with the font's average character size. They do not scale with the widths of particular strings or with a style's own margins and frames. So the layout only holds as long as the real text happens to fit the boxes drawn for it. The combo is the worst case: 54 units leaves room for about "COM1", not for a Linux device path.

I could just widen the rectangles, but that only moves the point where clipping starts. I want Qt to measure the text. I'll put the controls in a QGridLayout that follows the design. Connect, Open file and Update go in column 0, rows 0 to 2. The label sits in column 1 on row 0, aligned left and bottom so it rests just above the combo on row 1. The progress bar and the log each span three columns on rows 3 and 4. The contents margins come from the old left and top offsets of 7 and 6 units, with 7 on the right and bottom as well. Column 2 is empty and gets the stretch, so spare width stays to the right of the port box and does not stretch the buttons. Row 4 gets the vertical stretch, so the log takes any extra height.

The design widths become minimums instead of geometries. Each button's minimum is its design width by 14 units, so at the usual font it keeps its drawn size. If its caption needs more, the layout's hint grows past that. For the combo, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. That is enough for "/dev/ttyUSB0" and similar paths without tying the width to whatever ports are listed at the moment. The log's minimum is 192 by 100 units, less than its 150-unit design height. That keeps the grid's minimum hint inside 211 by 223 at the normal font, so the design size still wins there. While I'm working on the label, I'll make the combo its buddy so the label is properly linked to the control it names.

The dialog size is then du.size(211, 223).expandedTo(minimumSizeHint()), passed to setFixedSize. At fonts where everything fits, the dialog is exactly the old size. Where something doesn't fit, it grows only in the dimension that needs it, and the user still can't resize it. The edge case is a very large font: the hint can then go beyond both design numbers, and that is the intended result. I also need to check that nothing else in the class still sets geometries on these widgets, or those calls will fight the layout.

The check that controls show their text whole needs attention too. It takes a push button's sizeHint width as the width its text needs. That hint includes the style's minimum button width, which a short caption doesn't need. Now that the buttons can grow, that check would report clipping that isn't there. It should measure the caption without '&', add the button margin and frame on both sides plus any icon, and cap the result at the sizeHint.

A test should confirm three things. At the default font, the dialog's fixed size equals du.size(211, 223). At a larger font it comes out larger and still fixed. In both cases, each button, the label and the combo are at least as wide as their text needs, and the combo fits a 16-character path.